The JSON outcome decides whether the input device was tested by searching the human-readable report for a particular "Input Device" line. If the report wording or line endings change, the JSON is wrong. The "tested" flag for input should come from the recorded result itself.

In OutcomeJson, recordTested is computed by searching o.report for "\r\nInput Device:\t". That ties machine-readable output to report formatting. A change to the label, the tab, or the CRLF endings would silently flip the input device to untested even though recording ran. The output side already uses a real flag, o.playbackRan, so input should match that. I'll have the record result carry its own tested flag, o.record.tested, set where the record test actually starts. I'll pass that to WriteDevice and drop the string search.

The record result type and the code that fills it need the new field, defaulting to false. It must be set wherever the report writes the input device line, so behaviour stays the same, and that includes cancelled runs. Tests should check that input "tested" is true after a record run and false when recording is skipped, without depending on report text.